The test session helper exposes the fake outside world (the message boxes raised to the user, the data folder under the program folder, reading and writing data files) under the name `platform`. That name no longer fits what the object is: a bundle of services the program uses, not a platform layer. Elsewhere, the failure header has moved to a base area. The stage tests for presentation, playing out, parameters and results should reach these fakes under a name that matches their role, with no change in what any test checks.

Today every stage test reaches the fakes through `run.platform`. The stage eight and nine tests use `run.platform.messages` to assert that nothing was reported, that exactly one or two "tovask" messages arrived, and that a refused task number's text appears in quotes inside the message. Other suites use `run.platform.programFolder()`, `readData` and `writeData` to seed and inspect files under data. Since the member on `Session` is being renamed to `services`, every one of these uses has to follow, or the suites stop compiling.

The rename is purely mechanical in this file. `messages` stays a vector of title and text pairs. `clear()`, `size()`, indexing, `.first`, `.second` and `find` on the text all behave as before. So I change only the member name and leave each expectation as it is: the counts of 1u and 2u, the exact "Error in data in problem 1" pair, the stage 8 and stage 9 checks, and the snapshot comparisons. I could keep `platform` as a reference alias on `Session` to make the move gradual. But two names for one object would confuse future tests, and the harness is internal, so it is better to update every call site in one go.

The test support header probably declares the member. It needs the rename, and so does anything in the harness that builds it. In the neighbouring parameter-screen test, the include of the failure header moves from core to base. That is probably part of the same reorganisation, and any other includes of that header still need a look. The message-buffer semantics must not shift with the rename. That means messages still accumulate across clicks within a `Session`, and a test can still clear them between loop iterations, as the refused-number loop does.

There are two places where the rename could quietly break meaning. In the unequal-pair test, the message count carries over from presentation (one) to play-out (two). That relies on the renamed object being the same instance for the whole session. The refused-number loop clears the buffer each time, then checks for exactly one message, and then checks that a valid "2" produces none. Both only hold if `clear()` still acts on the buffer that the program writes to.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new name and pass with the same expectations, especially the exact message counts and texts. If any test's count changes, the harness is wiring the program to a different object than the one the tests read.